Exceptions that our catch-all handlers swallow leave no trace. When reading a DICOM element's text, person name, date or time fails, the code quietly falls back to an empty string, "Unknown" or 0.0, and nobody can tell afterwards that something went wrong or where. These failures should be recorded, labelled by location, while the fallback behaviour stays the same.

In this file, read_element_text, read_element_person_name, element_date and element_time each wrap their dataset access in a catch (...). The handler substitutes a default: it clears the field, sets "Unknown", or returns 0.0. Nothing is logged, so a malformed element looks the same as an absent one. The same silent pattern runs through the project, including the browse steps, study tree handlers, dicomdir reader and dataset reader. Some handlers print their own ad hoc qWarning text, and some catch blocks are completely empty.

I'm routing all of these through one shared helper from platform/exception_log.h, zv::log_caught. Each call gets a "file: function" label, which keeps the output uniform and gives one place to change the sink later. Here each helper includes the header and calls log_caught first inside the catch. The existing fallback value stays exactly as it is, because callers rely on it. A test should throw from the dataset and check two things: the default comes back unchanged, and the logger records the matching label.